Two paths in the backup proxy get slow on input that the client controls. Finding the volume for a file does work that grows with the square of the name's length. Taking an item's reference lists gets slower with every list, because each new list walks through everything already held. The reference lists are also limited only by how many names they hold, not by their total size. Both paths should cost roughly what their input costs, and an item whose references go over a sane byte total should be refused with EPROTO, like one that has too many.

Today getComponentGUID looks up the mounts that can hold a file: the file itself, each of its parents, and "/". For each candidate it builds sourceFile.substr(0, slash) and does a std::map find on m_mountIndex. Each substring copies and compares up to the whole prefix, so a deep name costs about the square of its length. recvReferenceList probably merges each incoming list into m_references as it arrives, so many small lists cost quadratic time in what is held. Its only bound is kMaxReferences on the count. A million very long names still fit under that count, and the count is the only thing checked.

For the mount lookup I want each prefix's key without building it. A polynomial hash taken one byte at a time gives every prefix's hash in a single pass over the name. I will index m_mountIndex's entries by that hash in an unordered multimap that points at the map's nodes. A lookup then costs what the name's length costs. When a bucket has entries, I confirm a hit by length and by sourceFile.compare on the first `length` bytes. A collision therefore only costs a comparison and never gives a wrong owner. The client picks both the mount paths and the file names, so I draw the base anew in getClientVolumeList for each list rather than fixing it. That way, the client cannot choose names that collide and pile up in one bucket. Map nodes are stable, so the pointers stay valid until the next clear. Both containers are cleared together and the base is redrawn there. The "/" key survives WithoutTrailingSlash, and I skip the pass entirely when the index is empty. The winner is still chosen by compareMount, so which mount owns a file should not change.

For references, I gather the lists as they come and sort m_references once at the end. A stable std::list sort keeps equal names. The result is the same as merging each sorted list in turn, whatever order the lists arrive in. Every early exit has to leave m_references sorted: the FAILED_FILE path, where earlier lists stay readable, and the undecodable-message path. I put that last path in one lambda, which also removes the duplicated log and error text. The EPROTO exits clear m_references, so nothing half-merged remains.

The byte bound sums each list's string sizes after decoding. A list's bytes cannot exceed the message that carried it, which is already in memory. I check bytes > kMaxReferenceBytes - heldBytes so the sum cannot overflow. Refusal errors name the item through PrintableClientName cut to kShownNameBytes, but the FX_LOG line still prints the name as it came. The header comments on getCxHeader and getFailedFile need to match this. getFailedFile should also warn that it returns the current file's name even when nothing failed.

Tests should pin down the bounds in a table of cases. At exactly the count bound and the byte bound the lists are taken. One over either bound gives EPROTO, nothing kept, and the "Reference list of [/lib/big] refused" line in the log. Lists sent out of order must come back sorted with duplicates kept, and mount ownership must stay the same for nested and root mounts.